When a box is given a shelf position, the position is linked to whichever lot row carries the box's number. Box numbers are not guaranteed unique: "ISENTO" copies and rows written by other programs can share them. The position can then get the wrong lot or fail. It should point to exactly the row this label just registered.

Today EnderecaPrateleira fills ITEM_PRATELEIRA.ID_LOTE_ENTRADA with a subselect on LOTE_ENTRADA by NUMERO_CAIXA, binding etiqueta.numeroCaixa. Only the station's own production rows are meant to have unique numbers. Exempt copies of a job and rows from other programs may repeat a number. With two matches the subselect either errors as a multi-row scalar or, depending on the backend, links some other lot. I already hold the id of the row I inserted in this same transaction, etiqueta.idLoteEntradaGerado. Binding it as :lote is exact and also saves a lookup. The binder keeps returning posicao for POSICAO and now returns the id for any other name.

I still need to confirm that idLoteEntradaGerado is always set before EnderecaPrateleira runs, and that it is not cleared on the paths that reach it. The guard on numRowsAffected() != 1 and the "01-" failure stay as they are. A test should register an exempt label, or one whose number another row already uses, and check that the shelf position holds this label's own row id.